If the program is killed while a start is making the agent's database, it can leave a half-made database under the agent's name. That happens with a brand-new file, the first run's download from head office, or the check after the installation copy. The next start may then open that broken file or fail on it, and in the worst case lock the agent out. What stands at the agent's name must always be a whole database. After an interrupted start, the next start should offer the options, the copy or the download again, and never open a partial file.

Today the start protects only part of this. The installation copy goes to a temporary name, is renamed when complete, and is removed on failure. A failed download removes the agent's file, but a killed process removes nothing. A new database is made directly at the agent's name and marked with "AvvioIncompleto" until its start finishes. The next start only cleans up such a file if it fails on it. So the clean-up depends on how the half file happens to fail, which is fragile.

I want one rule for all three paths. A new database, the installation copy and the download are each built under a name of their own beside the agent's file, "<nome>.preparazione". That file takes the agent's name by a single rename only once it is whole. For the copy, whole means checked as one of our databases and closed. What a killed start leaves under that name is removed at the next start and never opened, because it may be anything from empty to nearly complete. That lets me drop the "AvvioIncompleto" mark and its clean-up-on-failure logic. Files an earlier version left carrying that mark still need handling, and I would set them aside rather than delete them.

SQLite's companion files (-wal, -shm, -journal) must move or be removed together with the file. The rename must never go over an existing file or sit beside another file's log. The file-handling helpers belong in their own unit, and the header comments need rewriting to match. For tests, I expose a step observer that reports "creato", "copiato" and "ricezione". A child process can then be killed with SIGKILL at each of those steps, and also mid-way through writing the tables. The test should pin down that the next start offers the right road again and that every database left in the folder is whole.